Decoding a beacon recording keeps the whole recording's baseband in memory and analyses it in one go. A pass of a few minutes is fine, but a recording of hours grows memory without bound and may not finish. Memory use should stay about the same whatever the recording's length. The output must not change because of this: every frame comes out exactly once with its correct time, the plain Morse text between frames reads as one continuous copy, and a short pass decodes just as it does today.

Right now DecodeBeacon reads the entire source into a Baseband, adds a noise floor over all of it, builds one KeyingLevels over the full sample vector, sets the clock, and hands findFrames' readings to collect. Collect walks the frames, copies the plain Morse between them with copyMorse, and takes the tone and speed at the first reading. It is simple and correct, but the baseband, the levels and the readings all scale with the recording's length. That is why long recordings hurt.

The approach I want is to analyse in overlapping windows while the data is still being read. The Baseband keeps feeding as before, and once it holds a full window I analyse that window and drop the front that no later window needs. Making the levels incremental would be an alternative, but KeyingLevels, setClock and the noise floor all expect a complete block, so windowing leaves them alone. Plain cutting into adjacent chunks would split frames and characters, so the windows have to overlap. Each window answers for frames that start before its last TailSeconds (180 s), which is room for the longest frame, 46 digits at 8 WPM. It keeps LeadSeconds (60 s) before the handover as context for levels and speed. I clamp the window to at least 2·(lead+tail), which is 8 minutes, and default to 900 s. A pass shorter than one window gets analysed whole, as it is now.

The boundaries are the delicate part. A frame that an earlier window already took has to be skipped, and I do that by comparing its absolute start, meaning the window start plus reading.start, against m_copiedTo. A frame starting at or after the handover belongs to the next window. The free text must not break a character in two, so I move the handover back into a word gap. That is a stretch of QuietDots dots with negative llr, and I search at most half the lead back, so the point stays inside what I keep. A copy that ends at a handover stays open, and the next window's first copy is appended to the same line with a space. Frame times become window start plus reading.start, divided by the rate.

The noise floor now has to be added to each window's copy and not to the stored baseband. Otherwise overlapping steps would get noise twice. So addNoiseFloor turns into a free AddNoiseFloor over a vector, and Baseband gets dropFront. Its fixed seed still makes a given window decode the same way every time. The tone and WPM now come from the first frame actually taken. With no frame at all, they fall back to the tone at 0 and the speed at the start of the first window. BeaconDecodeOptions gets a windowSeconds field so that tests can shorten the window. Reading progress now runs to 0.95, since the analysis happens inside the read loop.

On the last call, a window that holds the rest is treated as final and copies up to its full length. I also need to make sure that dropping keepTo minus lead never underflows. With the window clamped to at least twice lead plus tail, that holds.

The test should generate passes longer than 2.2 windows at two speeds and window lengths, 480 s at 20 WPM and 540 s at 14 WPM, at low SNR. It should check that the certain lines equal the sent frames once each, that frame seconds are within 0.1 s, and that the count of "VVV DE VORNAK" in the text matches a whole-recording decode. Feeding the text back through DecodeTelemetryText should give the same stored lines.